The generator's entry points are still reached without naming the generator namespace, and the site-path constants sit beside the shell's unrelated path strings. Callers in the shell, the CLI and tests should name generator::Generate, GenerationResult and DescribeMediaFailures explicitly, so ownership stays clear and the shell needs less of the generator's headers.

RunGenerateCommand calls Generate and DescribeMediaFailures and declares a GenerationResult without qualification. That only resolves while these names are pulled into the enclosing namespace. I am making the generator's namespace the one place these names live, so the unqualified uses have to change. In this function I add a local using for GenerationResult, because the switch over result.shown names GenerationResult::Shown repeatedly. Generate and DescribeMediaFailures I qualify at the call sites. I break the long informUser line so it reads. The CLI is different: it uses these names throughout, so it gets file-scope using declarations inside its anonymous namespace instead.

Other places follow the same rule. whole_site.hpp and the .cpp spell out generator::GenerationResult. FrmLogin and the FullShop test fixture qualify their calls. The home-page path moves to paths::kHomePage from store/site_paths.hpp, which lets whole_site.cpp stop including the generator header. kHomePagePath, kTestPagePath and kDriveRootPath drop out of the shell's constants. Any remaining users of those three constants still need a look. Behaviour is unchanged. Existing tests should still pass, with the generate command still informing the user of missing media before the browser opens.